Password hashing at full cost makes the test suites slow, so the tests should hash at the cheapest setting. Nothing would then show that the program itself still hashes at libsodium's interactive cost (64 MiB, two passes) or that such hashes verify. A check is needed so that the real cost cannot quietly drop or break.

Several fixtures are being changed to call ftora::usePasswordCostForTests() in SetUp, which drops Argon2id to its smallest cost. The security tests here probably run the same way. That keeps them fast, but it also means no test ever hashes at the cost the shipped program uses. A wrong memory or pass setting, or a hash that fails to verify at full cost, would go unnoticed. I add one SecurityTest case, PasswordsAreHashedAtTheRealCost. It turns the test cost off with usePasswordCostForTests(false), hashes kAnnaPassword once, and turns the cheap cost back on straight away, before any check runs. That order matters because a failed expectation should not leave later tests hashing slowly.

The test reads the encoded hash text rather than timing anything. Timing would be fragile, and the encoded string carries the parameters. It checks that the hash starts with "$argon2id$" and that it contains "m=65536,t=2,", since memory is given in KiB and 65536 KiB is 64 MiB. It then checks that verifyPassword accepts kAnnaPassword and rejects kBobPassword. The file needs to include ftora700/Passwords.h.